Opening the sample project from the empty-state screen throws away unsaved edits without warning. It should first ask whether to save the current work, and open the sample only if the user saves successfully or chooses not to save. This matches what the File menu's open commands now do.

Today the "Open Sample Project" button's clicked handler calls manager.openSampleProject() directly. Whatever the user changed in the current document is replaced with no prompt. The ProjectManager now tracks isModified and offers confirmDroppingChanges with Dropping::openingAnother. That call asks Save, Don't Save, or Cancel, and calls back with proceed. The app's File menu items for new, open and open recent already go through that path, using a small afterAsking helper on QuillmarkApp. This view only holds a reference to the manager, not the app, so I call confirmDroppingChanges here directly rather than reach for afterAsking.

The callback runs openSampleProject only when proceed is true. It captures manager by reference, which is fine as long as the manager outlives the view. The callback should be safe because the manager guards its dialog callbacks, but that is worth confirming. When nothing is modified, the callback fires synchronously with true, so the behaviour stays as it is today.

A test should cover three cases. With a modified document, Cancel leaves the project untouched and a failed save also opens nothing, while Don't Save opens the sample. With an unmodified document, clicking opens the sample immediately with no alert.